The end-to-end harness is unreliable and hard to debug. Sometimes the private X server it starts looks fine but dies right away, usually because it grabbed a display that another server is still releasing, and the test then fails for no visible reason. A chatty program can also appear to hang when nothing drains its output. When an awaited window never shows up, or the program quits early, the log says little about why. I want the harness to start a working display reliably, let the program run without blocking on its output, and report clearly what happened when a wait fails.

Right now startServer runs Xvfb with -displayfd, reads the display number from the pipe and returns true. The number only shows that Xvfb picked a display, not that it serves clients. If an older server is still leaving that display, the new one can quit just after writing the number. Every launch after that goes to a dead display and the failure looks like a missing window. The destructor is the only place that stops Xvfb, so there is nothing to stop a bad server and try again.

I'll split the work into a single attempt and a retry loop. The attempt does what the code does now, then runs xdpyinfo against the new display through the existing run helper with kDeadlineMs. It counts as success only if xdpyinfo exits with 0 and Xvfb is still running. I check that with waitForFinished(0) as well as state(), because there is no event loop, so QProcess only sees a child's exit when it is polled. The loop makes 5 attempts. After each failure it stops the server and clears m_display so the next try starts clean. I'm pulling the stop code out of the destructor into a stopServer helper that terminates, kills after 5 seconds, and then waits again so a killed server is actually gone before the next start. I'll also send Xvfb's stdout to the null device, since nothing reads it.

The same missing event loop affects the program under test. Its stderr goes to a pipe that is read only in collectOutput, so output in the middle of a long wait can fill the pipe and block the program's writes, which makes it look hung. Moving stderr into files under m_work is cleaner than adding pipe-draining points in every wait loop. Each launch gets its own numbered stderr file, and stdout is appended to one shared file. Because standardError is documented as covering earlier launches too, launch saves what has been collected so far in m_earlierStderr, and collectOutput rebuilds m_stderr as that text plus the current file. This makes collectOutput idempotent instead of appending. standardError and stderrHasSanitizerReport must call it, so they are no longer const, and the header has to change to match. isRunning gets the same zero-timeout wait so it notices a dead program.

For diagnostics, waitForWindow should handle two cases. If the program has ended, it prints the exit, via a describeExit helper that says never started, crashed, or gives the code, followed by the collected stderr. If it is still running after the full deadline, it prints xwininfo -root -tree instead of a list of window names, since the tree also shows unmapped and nested windows, then the stderr so far, then a gdb backtrace. I'm moving gdb into programThreads with merged channels, a 60 second limit and a kill on timeout. The run helper would otherwise probably drop gdb's stderr, which is where attach problems get reported.

Edge cases: collectOutput before any launch has an empty file path, so it must leave m_stderr alone. A program that crashes between the isRunning check and gdb attaching only gives a poorer backtrace, which is acceptable. If xdpyinfo is missing on the machine, every attempt fails, so that dependency needs to be in the CI image, and I'll need to check that.

Tests should cover these points. A launch that writes more than a pipe buffer to stderr must not stall. standardError across two launches must contain both outputs, in order and not duplicated. A program that exits at once must produce the early-exit message with its code instead of waiting out the full deadline. Starting several harnesses at the same time should always produce a display that answers xdpyinfo.